The panel windows have no way to ask the controller for anything. They cannot report user activity so the panel stays up longer. They cannot ask whether the frame stays topmost, close the remote window or run the busy dialog. The panel host interface should offer these requests, and the test fake should record and script them, so window code can use them and be tested.

Right now the panel host interface, CTlxPcPanelHost, hands out the set-up, wizard and remote ports but offers none of these requests. Windows that need to extend the hide timer, check the topmost status, close the remote or run the busy dialog have nothing to call. I'm adding four pure virtuals to the host: bNotifyExtendTimer, bGetTopMostWindowStatus, bCloseRemocon and nRunBusy(mode). The real facade host forwards the first two to g_facade and the last two to the panel thread. That means nRunBusy on CTlxPcPanelThread has to move from private to public. Routing through the host rather than letting windows reach the singleton keeps them testable.

Every implementation of the host now has to override the four methods, and FakePanelHost is one of them. It records each call in its log, with the mode for nRunBusy. Each answer comes from the script, with defaults I'm fixing in the header comment: TRUE for extend timer and close remote, FALSE for topmost, and 0 for busy. Tests should pin down that each call is logged with its argument and that these defaults hold unless the script overrides them.